Deleting a company's block of rows from GRANGUIA today cannot be undone. Before the rows go, a copy of every column of every row should be saved, and a technician should be able to put the rows back exactly as they were, Id and Alta included.

Right now this file builds a deleteBlock statement by Empresa and Aplica, and it has blockLock for MariaDB, but nothing reads the block's full rows. So there is nothing to save before the delete, and there is no statement to insert rows back or to learn the table's columns. I need three builders. blockRows selects every column of the block, and on MariaDB it appends FOR UPDATE. Since it runs inside the delete's transaction, that locks the rows and the gaps between them, so no row can slip in before the delete that the copy would lack. restoreRows builds an INSERT with one placeholder per named column. The columns must be plain names, and the values are bound later. tableColumns selects the given columns, or * when none are given, with WHERE 1 = 0. That lets the engine describe them without returning rows.

The connection will probably need a way to read rows and another to insert them with a describe step. The saved-copy writer and the restore command live elsewhere. A test should delete a block with a copy kept, check that it is gone, restore it, and compare every row byte for byte. Reals through SQLite's ODBC driver are skipped because they are not kept exactly.